When nothing listens on a local port, a connect to 127.0.0.1 on that port can pick that same port as its own source port and connect to itself through TCP simultaneous open. Today CNet::tcp_connect reports such a link as connected, and the client's Reconnect does the same. The link then accepts every forward and delivers none. It also holds the port, so the logic server cannot bind it when it restarts. A connection that meets itself should count as a failed connect and be logged.

Right now tcp_connect returns 0 in two places. The first is when connect succeeds at once. The second is after the non-blocking wait, once SO_ERROR shows no error. In both cases the kernel may have matched the socket's source port to its destination on a loopback address where nothing listens, so the socket's local and peer addresses are the same. Nothing checks for this, so callers get a socket that talks to itself.

The fix is a helper, CNet::connected_to_itself, that compares getsockname with getpeername: both must be AF_INET with equal port and equal address. If either call fails it returns false, so a broken socket is not counted as self-connected and the existing error paths still apply. Both success returns in tcp_connect go through a small wrapper. It returns 0, or it logs "met itself" and returns -1. That keeps to the documented contract: on -1 the socket stays in *netfd and the caller closes it. CTcpClient::Reconnect does its own connect, so it needs the same check before it treats rc as success, and it closes the fd there. I make the helper a public static on CNet so the client can use it. The header comment for the -1 return should also mention this case.

This is hard to trigger on purpose. So the test forks, unshares a network namespace, brings up lo, and narrows ip_local_port_range to the one target port. A connect to that port must then meet itself. Without root the test skips. The test should check that tcp_connect returns -1 and that "met itself" appears in the log. A second test should check that Reconnect returns -1 and leaves the client disconnected with no fd.